A download started with a filename below the save folder is checked by name and then written by path. If a folder on that path is replaced by a symbolic link after the check but before the download opens it, the file can end up wherever the link points, outside the save folder. The download should instead fail the same way a file that cannot be written fails, leaving nothing at the link's target and nothing in the replaced folder.

Today the tag validates `filename` against the save folder, and a link already present makes the name unusable. That check and the later open are separate steps, though. A link swapped in for a folder between them is followed, so where the bytes land depends on timing rather than on what was checked. Checking the path again just before writing would only narrow that window. What holds is to open each folder in turn from the one already opened, refusing any link, and to write the file relative to the last folder. The slot-save tests now expect every link in the save folder to refuse a write, inside or out, which fits. So the download's file should probably go through the same replacing-file writer (`platform::CReplacingFile::open`) that saves use, and its refusal should map to the code the tag already gives for a file it cannot write.

To cover this in a test I need a way to act at the exact moment a folder is opened. The writer's step hook, called with each path component's name, gives me that. The test makes `save/dl` and runs `httpget` into `dl/keep.bin`. On the first "dl" step only, it renames the folder to `dl.old` and puts a link to `outside` in its place. The test should pin down four things: the swap happens exactly once, `t.code` is "-3", `outside` stays empty, and `dl.old` stays empty too. That last one shows the write fails outright and does not quietly land in the original folder. The hook and `SaveDataPath` are reset at the end so later tests are unaffected. The test file also needs the writer's header.